The motion course keeps its own running totals of each motion's answers, separate from the chart, which also totals every row of the motion. The two can drift apart, and the "no movement" starting answers are written out in several places. I want the course's notes to use the chart's totals and one shared definition of an empty answer.

Right now Motion carries a totals array, filled by initialTotals() (factors 1, amounts 0). Each call to measure multiplies the factors and adds the amounts into motion.totals, and notes() reads from that. MotionChart::clear builds the same starting values with its own loop into mTotals, and a test sets kZoom and kPaperZoom to 1 by hand. That is three copies of one idea, and the course totals duplicate what the chart already adds up. The chart has every row of the motion, so notes() can read mChart.totals() and the per-motion accumulation can go. I'll also drop the perspective flag, which is only ever set and which I expect no longer matters. I should still grep for any reader of it.

For the shared starting value I'll put noAnswer() next to isFactor in the answers header and use it in measure, in chart clear and in the test. The risk is ordering: the chart has to hold the current pass's row before notes() runs. I need to check that endPass adds the row first, or the last pass will be missing from the notes. A test should check that notes built from chart totals match what came out before for a multi-pass motion, with zoom factors multiplied.